The lumina-fare command-line tool, which dumps a fare data file (.hy3) as CSV and builds one back from CSV, accepts no --help or --version. Asking for help is treated as a mistake: the usage lines go to standard error with exit status 2. A wrong invocation gives the same two usage lines with no hint about what was wrong. The main Lumina program now answers --help and --version, and the fare tool should do the same. It should print proper help and its version to standard output with success, and say what was wrong when the arguments don't fit.

Today main takes the arguments after the program name and matches them by hand. Two arguments starting with "dump" run dump. Four arguments starting with "build" run build only if "-o" sits at the third or second place. Anything else falls into usage(), which prints the two usage lines to stderr and returns 2. So --help, -h and --version all count as errors. A form like -oFILE is not recognised. The user is never told whether the problem was a stray option, a missing -o or too many files. The main program already reports help, version and mistakes on its own. The fare tool should behave in the same way and report the same version number, built from LUMINA_VERSION_MAJOR, MINOR and PATCH. I still need to check that the tool's build target gets those definitions.

I'll use QCommandLineParser with help and version options, a value-taking -o option whose value is named FILE.hy3, and two positionals, command and file. I call parse() rather than process(). process() prints and exits on its own terms, and for a mistake that exit status probably wouldn't be the 2 this tool has always used. With parse() I keep control. A parse failure goes to usage() with the parser's errorText as a "lumina-fare: …" complaint, then the usage lines and a pointer to --help, and still returns 2. Help and version go through a small print() helper. It writes UTF-8 to stdout and returns 0, or 1 if the stream reports an error. I also check "help-all", which addHelpOption probably registers in this Qt, so that it isn't silently ignored. The usage text moves into a shared kUsage constant so the error path and the help description say the same thing. The description also explains what the CSV holds: one stop a line, with name, ticket number and 150 values.

Now the parser strips -o out of the positionals, so the old position check goes away. "build" needs exactly two positionals and -o set. "dump" needs exactly two positionals and -o not set. Passing -o to dump is rejected, and so is any third positional. This means -o may come before or after the command or the file, and -oFILE probably works as a compacted short option. That is a small widening of what used to be accepted. Both orders the old code handled still work.

The edge cases differ in where the output goes. A mistake writes to stderr with status 2 and an explanation when the parser has one. A plain usage failure, such as the wrong command word, gets no complaint line, only the usage and the hint. Help and version must never reach stderr. The version line reads "lumina-fare X.Y.Z" followed by a newline.

A test should pin down these cases. --help exits 0 with the usage lines on stdout. --version prints the three-part number. An unknown option exits 2 with a "lumina-fare:" line on stderr. "build in.csv -o out.hy3" and "build -o out.hy3 in.csv" both build. "dump file.hy3 -o x" and "dump" with no file both exit 2.